When the game asks "are you sure?" before quitting (Shift+Esc), a quick click on "yes" or "no" is lost. A quick click is one where the button goes down and up within a single frame, as a fast hand or the scripted "click" gives. The frame never sees the button held, so release buttons never act. Quick clicks should answer the box. A click away from the box should still do nothing, and one click must not act twice in later frames.

In click_step a release-type button acts only when the frame before saw the button held (s.previous_left or s.previous_right) and this frame sees it up. A press and release that both land between two frames set the driver's latches, press_left and release_left, with last_press and last_release positions. The held state never shows, though, so buttons with BUTTON_RELEASE_LEFT or BUTTON_RELEASE_RIGHT ignore the click. The confirm box's yes and no are probably release buttons, which is why quick clicks fail there.

I'll treat a latched press plus release, with the button not held now and not held before, as a release on a button when both latched positions fall on that button. The positions are made window-relative with window_x and window_y. Testing the current pointer is not enough, because a click latched elsewhere would then fire once the pointer moves onto the button. When a release acts, I clear that click's latches so that modal frames, which probably clear nothing else, don't reuse them. The confirm box's key handling also has to drop every left latch each frame. Otherwise a click away from the box lingers and the next click's place is read wrongly.

Tests should pin down several cases. Left and right quick clicks act once. A press or release off the button does nothing. A click latched elsewhere does not act when the pointer arrives later, and none of these act again over further frames. A program-level test should check that a click away from the box, then one on "no", posts only the open and confirm-no commands. A single click on "yes" should post quit.